The application model only knows about devices, the raw package list, toasts and history. It has no state behind most screens: the Applications list cannot be searched, filtered by state or removal risk, sorted or selected, and destructive actions cannot wait for confirmation. There is also nothing for the device overview and advice cards, the package inspector, debloat, tools, fastboot or the current screen. And finishing a device refresh clears the busy indicator even while package work is still running. The model should hold all of this, and switching device should reset it cleanly.

The model header is laid out in sections: core, devices, package catalogue, package actions, presets, device data, inspector, debloat, tools, fastboot, toasts, routes. Several of them, including package actions, inspector, debloat, tools, fastboot and routes, are still empty. Device data has only the adb version text and ensureDeviceData. The UI needs observable state in each of these, so I am filling them with Published fields. That keeps one observation mechanism across the whole model instead of adding a separate view-model per screen.

The busy bug needs the most care. refreshDevices ends by setting isBusy to false no matter what. A package refresh or a batch of package commands can still be running at that moment, and the same goes for one of them finishing while another continues. My plan is to record the running package refreshes in a set of generation ids and count running batches, and have isPackageWorkRunning derive from both. refreshDevices then sets isBusy from that function rather than to false. A plain counter is not enough for refreshes, because a device change should make earlier refreshes stop counting: the context they belonged to is gone. So resetDeviceContext stores the current refresh generation in packageContextGeneration. isCurrentPackageRefresh then checks both the generation and the serial before a result is applied or counted.

For the Applications list I expose search text, a category filter, sort order and direction, state and risk filter sets, and the selected ids. I am not storing a filtered list. displayedPackages is computed on every read from packageListQuery. This removes any stale-cache bug when one of seven inputs changes. The cost is re-sorting with a collator on each keystroke, so a benchmark over a synthetic catalogue of mixed Latin and Cyrillic labels should show whether that is acceptable. The count accessors deliberately run over the whole catalogue, not the filtered view.

For destructive actions, request either runs the action at once or parks it in pendingAction. The affected package names are captured at request time, in a private list, so changing the selection while the confirmation is open does not change what gets removed. execute takes an optional explicit list and otherwise uses the sorted selection.

Metadata is cached per serial and survives device changes. resetDeviceContext has to clear everything else that is device-specific: the selection, the pending action and its captured names, the snapshot and its loading flag, the inspector id, details and loading flag, the debloat selection and review sheet, and the screen timeout. Late answers are an edge case. refreshSnapshot is a no-op while a probe runs unless it is forced, and a result for a device that is no longer selected and ready is dropped. Advice depends on "now", so I inject adviceClock to keep tests deterministic. Security-patch parsing is a static helper that can be tested on its own.

The existing device tests will change. Once a ready device is selected, the model now also asks for the adb version, runs the snapshot probe and loads the catalogue. So the call assertions should filter out the catalogue's pm list calls and serve one package to let them finish. Status text passes through several values, so tests should observe it and check that the device-count message appeared, not compare the final value. Beyond that, tests should pin down that isBusy stays true while a batch outlives a device refresh, that a refresh from before a device change is ignored, that a pending action acts on the captured packages, and that the reset clears the new state.